The screenshot code for the search and two-player search boards sets up its "game under way" position by hand, and the search tests cannot check that this exact position actually plays correctly. The staging should live in one place that both the screenshots and tests use. Then the pictures show a position the tests have verified.

Today sumSearch and sumSearchForTwo each set up the position themselves. Each lays sums[0], then lays the middle sum at sums.size() / 2, then drops operation tile 2 on the last sum's first cell. sumSearchForTwo also fires Timer1 twelve times between the second sum and the drop. The duplication is small, but it means the tests have no way to reach the same position as the screenshots. A test could rebuild the steps by hand, yet that copy could drift from what the pictures show.

I'll move the sequence into a shared inline helper next to findSums, so the screenshots and the tests call the same thing. The timer firing after the lays only happens in the two-player case and only sits between the second lay and the drop. So I'll let the helper take an optional std::function that it runs at that point, and skip it when it's empty. I need to include functional. The helper indexes three positions, so callers must still check that there are at least three sums first. New tests in both search test files should drive that same helper. They should pin down the scores, the time, tilepair, which player moves next, that the third tile is disabled and sits at its cell offset, and that the image matches the window size.